The thumbnail Connector is owned by the control, not by the thumbnail part that actually uses it. The control builds a factory closure, keeps the latest Connector in its own member, and on Terminate has to stop the fetcher and drop that Connector by hand. Ownership should move to the thumbnail part, so the control's wiring gets simpler and thumbnail lifetime stays in one place.

Today DossaroCtrl passes ThumbnailPart a ConnectorFactory lambda. The lambda resets DossaroCtrl's mConn and then calls thumbnailConnector(). That function makes a Connector through m_services.newConnector when there is none and raises CantCreate when none can be made. ThumbnailPart only forwards the factory into m_fetcher. Terminate reaches into m_thumbnails->fetcher() to stop it and then resets mConn. The destructor resets mConn too. So the control keeps state that only the thumbnails need. Since ControlContext already carries the services, ThumbnailPart can make Connectors itself, so I'm dropping the factory parameter.

I'll give ThumbnailPart an m_connector member, a public connector() with the same make-or-raise logic read from m_ctx.services, and a stop() that stops the fetcher and releases the Connector. m_fetcher is then built with a lambda that resets m_connector and calls connector(), which keeps "one Connector per batch, latest held". m_connector has to be declared before m_fetcher so it exists before the fetcher holds the lambda and outlives it. The destructor already stops the fetcher. DossaroCtrl loses mConn, thumbnailConnector(), its IConnector forward declaration and the cleanup calls, and Terminate calls m_thumbnails->stop(). The existing Terminate test should go through thumbnails().connector() and still check that a second call makes no new Connector.